The article test window does nothing useful yet. Opening it shows only a "not available yet" note, so users cannot pick an article, run a timed test, type into it, or see their results. The window should become a working article test. It should show the chosen article and let the user choose or change the file. It should run the test against the configured time with start and pause, take the typed codes, mark the counts, and end with a report. It should also work the same whether the decimal key comes from the keypad or the main row.

Right now Tform_test is a bare QDialog. Its constructor calls setupWindow with the title and size, then showPendingNote. The header has only HomeDir, the test settings the settings dialog changes (the colours among them), and a showEvent override. There are no widgets, no timers and no key handling, so everything the test needs is missing.

I don't want the whole test living in the dialog, where it can only be checked by clicking. The rules go in TestFlow, which owns the state, and in TypingEngine, which turns keys into candidates and marks. The window holds a TestFlow and a TestTextView, implements the TestDialogs interface, and redraws from the flow's state after every event through refresh(). A refresh(true) redraws the whole article. I inherit TestDialogs privately because only the flow should call askFindTestFile, chooseTestFile, showReport and the two scroll methods. The file choice goes through openDialog, a std::function that tests can replace. It returns the chosen path, or "" on cancel, so I need to check that cancel leaves the flow as it was. I will probably add askOkCancel to the prompts for the find-file question, but I still need to check that the answerer hook covers it in tests. The file dialog changes the working directory, so HomeDir has to be restored after every dialog and not only on show.

Keys come in through keyPressEvent and an eventFilter on the input widgets, and both go to handleKey. The mapping to the engine's KeyPress sits in a free function, testKeyOf, so it can be tested without a window. Digits 0–9, Space, both Return and Enter, "*", "/", "+", "-" and "." map directly, and Backspace too. The awkward case is the keypad's decimal key. In a decimal-comma locale it arrives as Comma, and with Num Lock off it arrives as Delete. I treat either as Dot only when KeypadModifier is set and as Other otherwise, so an ordinary comma or Delete does nothing.

The widgets are public members with their old names, and so are Timer1Timer and Timer3Timer. That lets tests inspect the labels and advance the clock tick by tick without waiting on real time. The flow and view are unique_ptr members, so I declare the destructor and define it in the source file. closeEvent is overridden so that closing the window mid-test goes through the flow.

Tests should cover testKeyOf for each mapped key, including keypad Comma and Delete against the same keys without the modifier. They should check that ticking Timer1Timer counts down the displayed time and ends the test with the report. They should also check that an empty openDialog result keeps the current article, and that the working directory equals HomeDir after a file dialog.